The match server header still pulls Qt's networking types into everything that includes it. It holds a raw QTcpServer pointer and builds a QHostAddress for its listen address. Lobby, match server and line connection sockets should all go through the project's own network interface. That way the networking back end can be swapped or faked without touching game code.

Right now MatchServer keeps a QTcpServer* parented to itself, and LanEndpoint has a ListenAddress() helper that maps LoopbackOnly to QHostAddress::LocalHost or Any. Because of that, the header includes QHostAddress and forward-declares QTcpServer. LineConnection, LanLobby and the MatchServer source are moving to the platform/netapi sockets: net::ServerPtr, net::SocketPtr and net::SocketFault. So this header should follow. I'll swap the includes for NetSockets.h, make server_ a net::ServerPtr and drop ListenAddress(). The new Listen takes the LoopbackOnly flag and the port directly, so the address choice happens inside the abstraction and not in a Qt-typed helper.

Keeping ListenAddress() would leave Qt in the header for no caller. Any other user of it probably still needs a look. Ownership changes from Qt parenting to the smart pointer, so destruction order in MatchServer matters. A test should check that a loopback-only listen still binds and accepts only the expected opponent. It should also check that a busy port still raises the 10048 socket error.